The control panel writes its exposure journal only to a local file on the station. The plant wants every station's rows passed on to a central journal server as well, so that records can be collected in one place. The server should be named either on the command line or in the settings under [Journal] Server. If the server is down, the station must carry on working, and the window should show the server's state quietly. A bad address given on the command line should stop the program with an error.

Today InitInstance works out the journal path, creates a JournalWriter on the stack before the MainWindow, and hands the writer to the window with RecordTo. The writer is built before the window so that it outlives it, which lets the window's last rows still be written. Apart from the journal window, which only reads them, nothing else touches the rows. I want a JournalSender that reads the same journal file and forwards rows to the server. It has to be created before the writer, so that it outlives both the writer and the window and can still pass on the final rows while the server answers. I keep it in a std::optional and emplace it only when an address parses. The writer's written-listener nudges the sender, so forwarding happens promptly rather than only on a poll.

The address comes from options.journalServer first, and otherwise from the profile string, trimmed. The two sources fail differently. A bad --journal-server is the user's explicit mistake, so I print the parse error to stderr and return 2. A bad setting must not stop the station, so the window gets ShowJournalServerNotUsed with the reason on a status line of its own. An empty setting means no server, with no line and no message.

MainWindow needs ForwardTo, and ShowJournalHealth has to refresh the server line from the sender's health. The journal viewer should also be able to read from the server. Tests should cover three things: an invalid option returning 2, an invalid setting still starting with the explanatory line, and no sender being created when no server is named.